Today the handbrake page always builds its own device selector, so a caller that already owns the selector, such as the module that hosts the page, has no way to hand it in. Its preset list also reloads only from a config pointer the page keeps for itself; if that pointer is unset, the reload does nothing. A reload also drops whichever preset the user had chosen. The handbrake page should be able to use a selector supplied by its owner and reload preset names from the settings it is given. The chosen preset should stay chosen when the settings file changes on disk, and the rule for when Rename and Delete are enabled should match the pedal page.

Right now the constructor calls CreateControls, which always creates a new QComboBox named cHandbrakeSelector with "Select Handbrake" as item 0. LoadPresetNames returns early when Config is null. Otherwise it refills FPresets through TCurvePresets under a QSignalBlocker. The selection is not saved before the refill, so the combo can end up on a different entry than the user had. UpdatePresetControls decides whether a preset is a user preset by testing currentIndex() >= BuiltInCurveCount directly.

I'll give the constructor an optional QComboBox *Selector, defaulting to nullptr, placed before Parent. CreateControls adopts that selector when it is non-null, and otherwise builds the same one as today, so callers that pass no selector see no change. setMinimumContentsLength(24) is applied either way. Putting Selector before Parent keeps calls of the form THandbrakePage(Host) compiling. Any caller that currently passes a parent as the second argument will break and needs a look. The pedal page gets the identical signature, so the two pages stay symmetric.

LoadPresetNames will take a TBrixConfig& and no longer read Config, which also removes the silent null return. Before the refill I save currentIndex(). Afterwards I restore min(chosen, count-1), so a list that shrank still lands on a valid entry. Two edge cases matter. If the saved index was -1, the min keeps it at -1. If the list is empty, count-1 is -1, which clears the selection. Because the blocker is still active, restoring the index does not fire the change handler, so UpdatePresetControls is called explicitly at the end. The user test now goes through PresetEditEnabled from PresetRules, the same helper the pedal page will use. Its exact threshold should be checked so that the current behaviour is kept. I also need the include of that header, <algorithm> for std::min, and a forward declaration of TBrixConfig in the header. All callers of LoadPresetNames have to pass the settings.

Tests should pin down four things. With no selector, the page owns a combo named cHandbrakeSelector whose first item is "Select Handbrake". With a supplied selector, the page uses exactly that object and does not create another. After a reload, a selected user preset stays selected. If that preset is gone and the list shrank below its index, the selection clamps to the last entry. Finally, Rename and Delete are enabled only for user presets, and their state is correct after a reload even though signals are blocked.